When the settings file cannot be read, the message gives only the runtime's terse wording of the failure, and a missing file is reported in a different, hand-written way. Every read failure should name both the runtime's words and a plain reason, in one consistent form.

Today ReadSettingsFile reports a failed load, from standard input or from a path, with failed->Message(). Message() probably gives only the runtime's words, such as "I/O error 28", without saying why. A missing explicit config file is caught earlier by stat with ENOENT and reported with a fixed ": File not found" suffix, so one file uses two styles. The task file, statistics output and scratch folder messages share the same gap. I will add one shared formatter, FailureText, beside Say. It joins Message() with ReasonWords(error.code), so the wording is defined once and not rebuilt at each call site.

For the ENOENT case I build IoError{ENOENT} and pass it through the same formatter, so a missing file reads like any other failure. The header that declares Say now needs io_error.h. The other reporting sites switch in the same way. Tests should check that a missing config, an unreadable config and a standard-input failure each print the runtime's words followed by a reason.